The bridge handler test for network calls that end at another caller's header or after silence requires "Begin Tx" log lines for two group calls. That logging is not what the test is about. The test should check call endings and frame counts without depending on those lines.

Right now NetworkCallEndsAtAnotherCallersHeaderOrAfterSilence checks three kinds of result. It checks the tag sequence the partner receives. It checks the "End Tx" frame-count lines: one with 3 frames and three with 2 frames. It also requires two group "Begin Tx" lines, src 4661 to dst 91 and src 4660 to dst 92, plus a private one, src 4660 to dst 91. The test exists to pin down where calls end. The group begin lines tie it to how call starts are logged.

That start logging is probably changing alongside the link-watch work. The keep-alive cadence test, one keep-alive per eighty-three datagrams, is going away in the same change. I will drop the two group begin expectations and leave the rest as it is: the tag sequence, the frame counts, and the private begin line. I still need to check that the private begin line is logged under the new behaviour.